ZafBitReader::Peek is on the hot path of decoding, but it takes the same general route even when the requested field lies entirely inside the buffer. Peeks that fit should be fast. The value and the returned count must stay exactly as they are today, including near the end of the data.

Peek currently starts from m_pos with a 64-bit accumulator and an "inside" counter, and it walks forward from a copy of the position. That general path exists to cope with fields that run past the end of the buffer, where it reports how many bits were really there. Nearly every call lands well inside the data, though, so that bookkeeping is probably wasted work. When count is positive and no larger than Remaining(), I can take every byte from the one holding the first bit through the one holding the last bit. I load those bytes big-endian into a uint64_t and shift off the trailing bits past the field. Then I mask to count bits and return count. With a start offset of up to 7 bits and a field of up to 32 bits, the span is at most five bytes, so 64 bits holds it. The mask is built in 64 bits, so count equal to 32 does not overflow the shift.

I keep the general path rather than rewrite it. It still handles a count of zero and fields that cross the end, and that behaviour should not change. A test should check every starting bit offset against every count from 1 to 32, plus positions right at the end of the buffer. It should compare the value and the return value with those of the general path. The round-trip SNR tests also exercise the reader end to end.